Painting blurred glows is slow. Every repaint rebuilds a mask image and blurs it again, for the shared glow helper and for each of the piano keyboard's halos, shadows and blooms, even when the shape has not changed. Redraws should stop repeating this work, and the glows should look exactly as they do now.

Right now dropGlow makes a fresh ARGB mask the size of the shape's area each time it is called with a non-empty area. It fills the path in white, translates the graphics context, and has juce::DropShadow::drawForImage blur it. The keyboard does the same with maskOf, except that its masks are the size of the whole component. It draws up to two lit halos, a black-key shadow with a { 0, 2 } offset, and a bloom for each key that has sounded. Nearly all of these shapes stay the same from one paint to the next, and the blur is the expensive part. Most glows also change only in colour. So caching the blurred mask by shape, area, radius and offset, and tinting it at draw time, should remove most of the cost.

I'll put that logic in a single GlowCache. dropGlow will draw through a shared instance. The keyboard will own its own instance, built with 16 and 8u << 20, which look like a size and byte budget, so it can be bounded on its own. The cache's API needs an optional offset for the black-key shadow. Both maskOf and the inline mask code go away. A test should check that cached output matches the old drawForImage output pixel for pixel, including after the colour changes. It should also check that a change in path, area or radius misses the cache, and that eviction keeps memory within the limit.